Today the page can only be exported as a course-platform package. Users also want one standalone HTML file that holds the page and a single exercise, so it can be shared or opened directly. A page that already names an exercise should be refused, and so should anything a package would refuse.

This binding layer exposes PaquetScorm today. It takes the page's own bytes, the exercises, a pass mark and a title. It returns either {raison} or {zip}, where the zip goes through passage::Octets from a static buffer. For the new file I add a wrapper beside it that calls section::PageAvecExercice with the page and a {nom, octets} pair. It returns {raison} when that call gives a non-empty reason, and {html} otherwise. The pass mark is not involved. I keep html in a static string, as the zip is kept, so the view that passage::Octets hands out stays valid until the page copies it. The header comment also needs to say that the file now makes a single-file page too.

The header declaration and the binding named pageAvecExercice must change alongside, and the JS caller probably still needs a look. The section tests should pin down several things. The page must come through unchanged except for one script inserted before the marked data script. The exercise name must be escaped, including </script> and quotes. The bytes must round-trip through base64. Reusing an output that already names an exercise must give "la page donnée porte déjà un exercice" and leave the output untouched. Every single-exercise package refusal at a pass mark of 10 must also refuse this file.